The list windows (teachers, groups, rooms) each handle deleting and picking their own way, and they disagree. The teacher list refuses every deletion unless opened from the main menu, though only removing the last entry should need that. The room list keeps deleting after a table refuses and only says afterwards that something was not stored. After a delete or edit, the current row and the model's active entry can drift apart. Deletion should behave the same in every list, stop at the first failure and report honestly how far it got.

Today TListWindow leaves DeleteItems pure virtual, so each window writes its own loop. TForm3 stops at the first DelFio failure with a per-teacher message. TForm7 folds every DelAyd result into one flag, carries on past a refusal and shows a generic message at the end. The CanDelOk gate lives in TForm3::DeleteAllowed and blocks all deletions, which is wider than the rule it states: removing the only surname. The Picked functions repeat the same lookup loop, and TForm7's copy never trims to one entry in PickOne mode. TForm7 also calls CurrentChanged(CurrentKey()) after Refill by hand. That suggests the other windows can leave the model's active entry pointing at something other than the current row.

I want the loop in one place. DeleteItems gets a base implementation that calls a new pure virtual DeleteOne(key, failure) per entry, stops at the first false, refills and reports the result. The failure string lets a window say what became of the entry, and an empty string means nothing of it changed. The "would leave the list empty without CanDelOk" check moves to the base too, with the wording supplied by LastEntryMessage, so TForm3 only keeps its in-use check. Refill takes over keeping the active entry in step with the current row: when the current entry is gone, the row at its place becomes current. TForm7 then drops its manual CurrentChanged calls. A PickedBy template replaces the duplicated Picked loops and applies the PickOne cap in every window.

Tests should check several things. Deleting non-last teachers works when the window is not opened from the main menu. Deleting every entry is refused with LastEntryMessage unless CanDelOk is set. A refusal in the middle stops the rest and the report says how far deletion got. After a deletion the current row and the active entry agree. PickOne never returns more than one entry, in rooms too.